Pool descriptions (BufferSpec, TextureSpec) go by "spec" in some places, while the pools treat them as lookup keys. The code and tests should call these descriptions "key" everywhere they are used to acquire or count pooled objects, so readers see them as pool keys. Behaviour stays the same.

Today a BufferSpec or TextureSpec is named `spec` wherever it reaches a pool. That covers the PBO constructor and its `spec_` member, `GlEngine::acquire_buffer`, `make_view`, and the tests that call `free_count`, `acquire` or `acquire_buffer` with it. What the value does is pick a pool bucket: two descriptions that differ in any field are different keys, as the render-target test about counts implies. `spec` hides that role, so I want `key` used the same way throughout. I keep the type names and the `get_spec()` accessor, because callers depend on those names.

This is a rename only, so behaviour stays exactly the same. The PBO member becomes `key_`. Its bind, map and constructor calls use the same target, size, usage and access as before. In this feedback-runner test the local becomes `key`. The expectation stays that the recursive and single-pass runners each leave 2 free buffers of that description. The existing tests already cover this, and no new test is needed. I should still grep for leftover `spec_` uses in PBO's other methods.